The Export Mesh dialog cannot set the wall thickness below which the report warns. The command line has --min-wall, with a default of 0.8 mm, but someone exporting from the GUI always gets that default. Printers differ, so a user who knows their machine needs thicker walls has no way to be warned about them from the dialog. The dialog should offer a field for this threshold, empty meaning 0.8 mm. A bad value should be refused by name, as the other fields are. The resulting report should match what the command line gives for the same value.

The dialog in ChooseMeshExport builds its fields with the field helper: path, resolution, thickness and size. The chosen lambda packs them into a TMeshChoice by positional aggregate initialisation. TMeshChoice is gaining a MinWall string and TMeshOrder an optional MinWall, which ReadMeshChoice parses with ReadMillimetres under the name "Thinnest wall". TMeshExport::Write is to pass it into the request. In this file I need a line edit labelled "Warn of walls under (mm)" with placeholder "0.8", matching the help text the --min-wall option now points at.

The positional initialiser grows fragile as the struct gains another QString next to several others. Swapping two text fields would still compile silently. I will build the choice field by field with named members instead. The new edit also has to join the loop of edits whose textChanged triggers review. That way a value like "thin" disables OK and shows the refusal at once, like a bad size. Empty text must stay valid and leave MinWall unset, so the report falls back to its own threshold. That depends on ReadMillimetres treating empty as its default, which it probably does for Size already.

Tests should pin a choice with a 4 mm shell and MinWall "5". That yields a report carrying a warning line, and every line should appear in what the command-line render with --min-wall 5 prints. The table of bad fields should gain a "thin" case refused with "Thinnest wall: ". Existing cases need an empty MinWall column.